Ranked results show only a match percentage, and it cannot say whether the gap between two candidates is real or just noise. On a carbon monoxide spectrum, CO, H2CN and N2 read 99.99%, 99.58% and 99.55%. Raise the noise floor above the small peaks and all three read 100.00%, yet nothing says the data can no longer tell them apart. Each ranked line should also give its misfit in multiples of the noise floor and mark candidates that fit as well as the best within the noise. The ranking note should explain that mark whenever it appears.

Today MatchScoreText takes only a misfit. It prints "Match    n/a" for NaN and otherwise "Match" followed by MatchScore to two decimals and a percent sign. RankingNote says how many compositions were scored and listed. Neither looks at the noise floor, so a reader cannot tell a real gap from one that the floor would swallow. The document already holds everything needed: the per-row misfits, ranking.noiseFloor, the spectrum, and centralPeak. The noise arithmetic now lives beside MatchScore in NoiseMisfit and FitsAsWellAsBest, with kIndistinguishableNoise set to 2.0. What is missing is text built from them.

I'll add an overload of MatchScoreText that takes the document and a row. It keeps the existing percentage and appends "  misfit N x noise", plus "  indistinguishable" when the row ties with the best. A file-local helper works out the row's noise misfit. It returns NaN when the ranking is inactive, when there is no spectrum, or when the row is out of range, and then the line stays exactly as before. A row outside the misfits gives the n/a text. An infinite noise misfit also fails the isfinite check, so it never prints. For the number I use std::to_chars rather than the existing formatter so that no locale can turn the point into a comma. It gives one decimal below 99.95, so rounding never shows "100.0", whole numbers below 1e7, and scientific notation above that. One decimal is enough to compare against a threshold of two floors.

The tie rule needs care. Marking each row by comparing it with the best alone would mark the best itself even when nothing else comes close. rankOrder is sorted by misfit, and the noise misfit grows with the misfit, so the best has a peer exactly when the runner-up is one. IndistinguishableFromBest therefore requires both the row and order[1] to fit as well as order[0], and it returns false when fewer than two rows are ranked. This also covers the case where every row reads 100.00% and the tie is listed in search order.

RankingNote adds one sentence when the top-ranked row is marked: marked results fit as well as the best, to within two noise floors. The sentence spells out the threshold in words, so I put a static_assert on kIndistinguishableNoise == 2.0 to keep the two from drifting apart. Report code that still calls the misfit-only overload probably needs switching to the row form, and that still needs a look.

Tests should pin down the CO report at the default floor: 1.4, 42.0 and 45.2 times noise, with no marks and no extra sentence. At a floor of 2e-11, all three rows should read 0.0 and be marked indistinguishable, and the note should end with the new sentence.